If SIGINT or SIGTERM arrives right after the program starts, before the server has begun listening, the process can hang instead of exiting. The stop signal is ignored at that moment. A stop signal should shut the server down whenever it arrives.

Right now a dedicated thread waits in sigwait on stopSignals and then calls server.stop() once. The trouble is that stop() does nothing to a server that has not begun to listen yet. If the signal lands between thread creation and the moment run() actually starts listening, the single stop() call is lost, and run() then blocks forever. After run() returns, main wakes the signal thread with pthread_kill SIGTERM, and that part is fine.

I can't make run() listen before the thread starts, and I'd rather not depend on server internals. So the signal thread repeats stop() every 10 milliseconds until main reports that run() has returned. That report is an atomic flag, served, which main sets right after run(). The same flag covers the failure path. When run() ends by itself, main sets served before pthread_kill, so the woken thread skips the loop and join() returns. A test should send SIGTERM immediately after launch and check that the process exits.